A folder name in a hand-edited tree file, such as "../dehors", is turned straight into a file path. Selecting that folder reads, and could later write, a file outside the collection's data folder. Such a folder should show no items and never touch any file. The user should be told the name cannot be a file name and asked to rename the folder.

Today TreeViewChange builds the item file path with CollectionPaths::folderItemFile(dataPath(), name) and passes it straight to ListFile::LoadFromFile. The name comes from the tree file, which someone may have edited by hand. So "..", a slash or a backslash in it lets the load, and probably a later save, reach a file beside the data root. I am making folderItemFile return an empty string for names that cannot be a plain file name: empty, ".", "..", names with a path separator, and names with control characters. TreeViewChange then has to treat an empty path as its own case. It sets m_folderDamaged so nothing is written for that folder, shows an error that names the folder and asks for a rename, and skips the load. I move setItems after both branches so the model always gets the list, which stays empty in the rejected case.

I prefer this to rejecting the whole tree file. The other folders stay usable, and the bad one can still be renamed or deleted. The test should select a "../dehors" folder next to a real outside file. It should then check that there are zero rows, that the folder is flagged damaged, and that exactly one prompt appears, starting with the folder-name message. The outside file must be unchanged after close, after Renommer1Click gives the folder a proper name, and after Supprimer1Click removes it. I still need to check that rename and delete never move or remove a file when the old path is empty.